The job-run tests only cover an unattended run whose configuration file holds no infobase records at all. Nothing checks the more likely case: an infobase that is registered and has kept job parameters (for example, a save job) but is not marked. Such an infobase must never run. This holds for an unattended run started from the saved file and for a run started from the window's configuration. Without a test, a change to how kept parameters are saved or read could quietly start jobs the user switched off. A test should pin this down in both run paths.

Today the "no jobs" case for a file-driven run is pinned by NoInfobaseRecordsJournalNoJobs. It saves a configuration file with no infobase entries, runs to the end with autoRun, and expects a journal holding only the header, "Нет заданий" and the stars line, and a single "finished" event. A separate test, NothingMarkedStartsNoWorker, shows that a run with nothing marked returns NothingToRun, posts kNoJobsMessage and writes no journal. Neither test has an infobase that still carries job settings while it is unmarked. The tree keeps those as inactive entries, and the configuration saves them. That is the case where a mistake would actually start a job.

I want one test that builds that state for real. It creates an infobase folder, registers it, and rebuilds an InfobaseTree from the registry with the fixture's NoUsers. It sets SaveData = 1 on the entry and stores it back, then saves to the current file through SaveConfiguration. I assert that the tree has exactly one inactive entry, so the test cannot pass vacuously. The helpers for registering infobases and for a user-less tree probably live in the config test fixture, so this file needs that header.

Next I run both paths. The unattended run must start, then find nothing and write the same "Нет заданий" journal the old test expected. The window path builds a RunSource with the window's configuration, tree and seams, and StartRun must return NothingToRun. The event list should then be "finished" followed by the no-jobs message, in that order. Together these show that neither the file reader nor the window's own configuration turns kept parameters into a job.

I could keep the old empty-records test next to the new one. But the new test reaches the same journal, for an unattended run whose file has nothing marked, and it also covers a file that holds parameters, so the old test adds nothing and I drop it. I could also check only at the load level that State keeps the entry unmarked. That would not prove the run itself ignores SaveData, and the run is what matters here. The header comment of the file should mention the new case.